The serial communication setting tests carry two cases that add little: one checks the values of a default-constructed setting, the other checks that the setters store whatever they are given, even values that cannot be used, and that the setting still reports itself valid. The second fixes in place behaviour nobody has decided is wanted, and both make the suite longer without guarding the parsing that matters. I want the test class trimmed to the cases that check how setting strings are understood.

The test class now has six slots: defaults, grammar with its data table, flowControlArgumentIsOverriddenByLetter, invalidStaysInvalid and settersStoreWithoutChecking. The defaults slot compares a fresh setting against 9600 baud, no parity, eight data bits, one stop bit and no flow control. The grammar table probably already reaches those same values through the parsing path, which is the path users actually go through, so a separate check of the constructor adds little. That overlap is an inference I still need to confirm against the table before relying on it.

settersStoreWithoutChecking worries me more. It sets MarkParity, the unknown data bits, stop bits and flow control and a baud rate of 0, then asserts that all of them come back unchanged and that isValid() is still true. That pins down a contract, setters that never check and a validity flag untouched by nonsense, which nobody has chosen on purpose. Keeping it would make any later decision to validate in the setters look like a regression. Rewriting it to expect rejection is a different change, so I only drop it and leave the setters as they are.

Both slots have to go from the private slots list and from their definitions, or moc and the linker will complain. grammar, flowControlArgumentIsOverriddenByLetter and invalidStaysInvalid stay as they are. Those remaining cases should still check how strings are parsed, how a letter overrides the flow control argument, and that an invalid setting stays invalid when later parts are read. The same trimming of overlapping rows is going on in the simulator tests.